Saving a file in this folder goes through its own temp-then-rename routine that builds the temporary name from the target's full name plus a process id and counter. For targets whose names are already near the length limit, the save silently fails. It also never flushes before the rename. The preset code has its own near-copy of this logic. Saves should survive long names, be flushed, and share one behaviour.

Today replaceFileWhole makes a temporary name of the form ".<target name>.<pid>.<counter>.tmp" in the target's folder. It opens it with O_EXCL, retrying up to 8 times on EEXIST, writes with FileWriting::writeAll, closes, and renames over the target. Because the name grows with the target's name, a long target name can push it past the limit. The open then fails with something other than EEXIST and the function just returns. There is also no fsync before the rename. The preset code's writeFileReplacing has a separate createTemporaryBeside with a short ".vp" plus hex name and an fsync. So there are two routines doing nearly the same thing, slightly differently.

I'm moving the short-name temporary creation and the write, fsync, close and rename sequence into FileWriting as createTemporaryIn and replaceWhole. Both callers then use them. The counter is seeded from std::random_device, so each process starts somewhere fresh, and O_EXCL settles any clash. replaceWhole refuses a path with no slash or with the slash at position 0. It unlinks the temporary on any failure. replaceFileWhole stays void and ignores the result, as before. Once its body shrinks, the includes here for atomic, cerrno, cstdio, fcntl and unistd should go, though I need to check nothing else in the file still uses them. Tests should cover a target name near the limit being replaced, no leftover temporary after a failed write, and concurrent writers only ever leaving one whole version.